The dBase and Advantage import sources each carry their own identical copy of the row-count and row-end logic. This is the logic that caps the header's record count and stops at the last wanted record, since deleted records are counted too. It should live in one place so both formats behave alike and stay in step.

Today TVxImportFromDBF and TVxImportFromAdvantage derive straight from TVxImportFromCell. Each overrides GetRowCount, which clamps the reader's RecordCount to the int32 maximum and falls back to the base class when the reader cast fails. Each also overrides HasRow, which, in ByRowMode, asks HasRecordFor(CurrentRowIndex) and calls EndOfRows when no record is left. The two bodies differ only in the reader type. I want both sources to derive from a shared TVxImportFromRecordTable instead, with the duplicates dropped. That shared class needs to reach RecordCount through the common reader base rather than through TDBF or TADT. So RecordCount moves from protected to public on the reader base, keeping its meaning: the header's count, deleted records included.

The headers switch their include to VxI2Table.h. The Advantage file no longer needs algorithm and limits. I still need to check that nothing else relied on RecordCount being protected. Tests should pin down three things for both formats. First, a table with deleted records yields only the live rows. Second, the reported row count still equals the header count, clamped. Third, a missing or wrong reader still falls back to the cell behaviour.